The world still owns the frame, the controls, restart requests and the reading of input. A world played without a stage therefore carries game concerns it should not. The world is to be driven only by an input snapshot handed to each pass. The game side should own the keyboard and mouse latch, the frame and restart. The tests must keep passing.

Today World builds its frame and controls in its constructor, and its pass() can also be called with no arguments and probably then reads the latched input itself. Restart and frame queries such as isRestartAsked and getFrame hang off World. The world is meant to become a pure simulation that is stepped with a given InputSnapshot, and these game-facing pieces move to a Game reached through Game::of(world). Once pass() requires a snapshot, every bare call in the tests must say where its input comes from.

In this vision reuse test the creature's turn only needs an ordinary pass. I could pass an empty snapshot, but InputLatch::take() keeps today's behaviour of reading whatever keys and mouse state are latched, and the other suites need exactly that. So I include core/InputLatch.h and call world->pass(InputLatch::take()). Taking the latch is probably side-effect free when nothing is held. The test should still pin down that the handed-over vision drains to just the tree.